The language-file reader's chunked input stream is internal to its DLL, so its tests cannot build one and check how chunk boundaries fall. A test is wanted that proves no chunk ends inside a character or entity reference. Without it, a regression could crash the system reader.

Right now this header declares the ChunkStream class, an ISequentialStream that hands the shaped file to the XML reader in chunks that end after an ASCII byte. The class has no export decoration, so code outside the module cannot construct it or call Read on it. The new test needs that. It builds a ChunkStream over a shaped file, reads one 8188-byte chunk the way the reader asks for it, and checks that the chunk ends before the "&" of a reference, wherever the boundary falls across that reference.

I'll include LangFileApi.h and mark the class with LANGFILE_API. That is the export macro the project already seems to use, though I should check that it expands correctly on both the building and the consuming side. I'll note in the header comment that the stream is exported only for its tests. The alternative is to duplicate the chunking logic in the test, which would test a copy and not the real thing. The test file then includes XmlInput.h and names xmlinput::ChunkStream.